Opening a compound (CDX) index reads the directory tag's header from the start of the file twice. It is read once to build the directory entry, and then the same bytes are read again just to check the compound flag. This is a wasted read on every open. When many small tables are opened in a run, each needless file read adds to the cost. The index listing should read each tag header only once and still report a missing header the same way.

Today `CdxHeader` reads `kCdxHeader` bytes at an offset via `ReadBytes` and calls `NotReadable` if the header lies outside the file. It then decodes the entry. In `ListTags` for `itCDX`, the directory is built by calling `CdxHeader(file, 0, "directory")`. Right after that, `ReadBytes(file, 0, kCdxHeader)` is called again only to test byte 14 against `kCdxCompound`. So the same header is fetched twice, and the second fetch skips the emptiness check that the first one did.

I'll split reading from decoding. A small helper reads the bytes at an offset and raises the same "outside the file" message with the tag's name. `CdxHeader` then takes the already-read bytes, plus the file and name, and only decodes them. It no longer reads, so it can take the file as const. The directory path reads once and uses that buffer for both the entry and the compound check. The per-tag loop composes the two calls. I'm not caching anything inside `CdxHeader`, because the split is simpler and keeps the error path in one place.

One edge case is the compound check. Before, it indexed `header[14]` on a buffer whose emptiness wasn't re-checked. Now it uses the buffer that already passed the check, because `NotReadable` fires first on an empty read. I'd still confirm that `NotReadable` does not return.

Tests should pin down three things. Listing tags of a valid compound index gives the same names and keys as before. A truncated file still fails with the header-outside-file message. A non-compound file still fails with "not a compound index".